Several types used by the campaign files code, the error log and the editor window are named in all-caps style, such as CAMPAIGN_FILES_CONTEXT, ERROR_LOG and EDITOR_MAIN_WINDOW. That style reads like macros and clashes with the project's CamelCase class names. These types should follow the CamelCase convention, with their behaviour unchanged.

Right now the context struct that gets passed to the campaign file routines is spelled CAMPAIGN_FILES_CONTEXT. It holds references to a CAMPAIGN_FILES_HOST, a shell::ERROR_LOG and a const CAMPAIGN_FOLDERS. The helper guarded takes a shell::ERROR_LOG, and the related host and request types (SAVE_FILE_REQUEST, ERROR_LOG_HOST, LOCAL_TIME, DEFAULT_TABLES, and the editing types) use the same screaming case. I'll rename them to CampaignFilesContext, CampaignFilesHost, CampaignFolders, ErrorLog and so on. The members, their order and the logic of guarded stay exactly as they are, so only spellings change. I could add aliases for the old names, but that would keep both styles alive, so I'll rename every use in one go.

Some types keep their names for now: LOCALIZATION_TEXT, APPLICATION_TEXT, MAIN_WINDOW and the model types. That makes this a partial pass. Every use has to follow the new names: the directory routines, the test fakes that derive from the host interfaces, and the private nested host classes in the editor window. The test fixtures already build the context by aggregate initialization, and that still works because the field order is untouched. The existing tests compiling and passing is the check here. No new behaviour needs a test.